The device simulator plays only one device per run, so testing a fleet means starting many processes by hand. One run should be able to play many devices on loopback addresses, each with its own identity and options. It should also be able to keep each good image it receives, for later inspection.

Today SimConfig describes one device, and parse_sim_options fills exactly one. main then builds a single Device and runs its HTTP server. To play many, I need a parser that returns a vector of configs. Options before the first --address become defaults. Each --address opens a device of its own, and the options that follow apply to that device alone. --count N appends N default devices starting at 127.0.0.2. I keep parse_sim_options as "the first device alone" so existing callers and tests still work. I also cap the total at a MAX_DEVICES constant in the header rather than leaving it unbounded.

Several identical devices would share a MAC address and serial number. So when there is more than one device, any identity left at its default gets derived from the address. A single device keeps its plain identity. I also have to refuse several cases: duplicate address/port pairs, counts that leave 127.0.0.0/8, and a count of zero or one above the limit. Tests should pin down the defaults-versus-own options, the derived identities, and those error texts. A save-images path is a separate small addition for writing images as ADDRESS-N.bin.